A message that is held and later resumed does not take its file URL from the stored bundle, while a freshly received message does. The two paths that fill a pending message from a bundle have drifted apart. They copy the texts, file name, type, size and flags by hand, and only one of them sets the URL, without the copy_of handling the other fields get. Both paths should fill the same fields in the same way, so a resumed message carries the same URL a received one would.

Today AttachmentFlow copies bundle fields into a Pending in two places. In received() it sets message, title, subtitle, footer and name through copy_of, assigns url straight from b->fileurl, and copies filetype, filesize and fileflags. In resume_held() it copies the same texts and file fields but never touches d.url, so a resumed message keeps whatever url it already had rather than the bundle's fileurl. The cause is plain duplication: each site lists the fields by hand, and they no longer match.

There is already bundle_of, which builds a MessageBundle from a Pending. I'll add its reverse, a static fields_of(const MessageBundle &, Pending *), declared next to bundle_of in the header, and call it from both sites. It will copy url through copy_of like the other strings, so received() probably also gains whatever null handling copy_of gives. I'm keeping it to the texts and file fields. p, peer and path are set by the callers: received() assigns path = target after the call, and resume_held() checks d.path.empty() afterwards. The thumbnail also stays with received(), since only that path fills it from the bundle and resume_held() has no reason to overwrite it.

A test should hold a message whose bundle has a file URL, resume it, and check that the delivered Pending carries that URL alongside the name, type, size and flags. A second check should show that received() still gives the same fields as before, and that a bundle with an empty or null fileurl behaves the way the other copy_of strings do.